The test helper struct that describes an encoder/output configuration for AudioOutput is called OutputSpec, and the name reads poorly next to the test cases that use it. It should get a clearer name across the helpers and tests, with no change in behaviour.

Today the helper header declares OutputSpec with defaults such as Codec "pcm_s16le" and Rate 48000, plus Format, Channels and StreamTimeBase. The AudioOutput constructor takes it by const reference. It looks up the encoder by name, fills in sample format (falling back to the codec's first format when Format is AV_SAMPLE_FMT_NONE), rate, layout and time base, and opens the encoder. It then builds a matroska context, creates two streams and keeps the second, and uses StreamTimeBase only when its den is non-zero. I want a plain rename to OutputRecipe, with the parameter becoming recipe, and none of this logic touched.

I could add a type alias that keeps the old name alive, but two names for one struct would just spread the confusion, so I'll rename it outright. That means the definition, the constructor declaration and the out-of-line constructor all change, and so does the type of ConversionCase's Output member, whose field name stays the same. Other tests probably use the type as well and still need a look. No new test is needed. The build plus the existing conversion cases passing unchanged is what pins it down.